A database file with extra pages past its end still opens without complaint. A page damaged deep inside the file surfaces as a generic engine error instead of the "database damaged" error naming the file. Both should be refused as damaged, with the file named and nothing written, and without reading the whole file at open.

Today OpenHandle only checks that the file size is a multiple of PRAGMA page_size. A file with whole extra pages appended passes that check, and so does one that is short by whole pages. Open's documented contract in the header matches this. Damage inside the body is never mapped: Fail and Prepared::Step pass SQLITE_CORRUPT and SQLITE_NOTADB through MapError as ordinary engine errors. I will compare page_count times page_size with the file size. I read both pragmas through the connection, because an encrypted header cannot be parsed raw. I also treat a non-positive page size as damage.

Scanning the whole body at open, for example with an integrity check, would cost a full read. So I map corrupt and not-a-database codes in Fail and Step to DamagedFile instead. The catch is that the engine may already have rolled the transaction back. Rollback must check autocommit, only decrement the level and skip issuing ROLLBACK. Tests should cover appended pages, and a deep overwritten page where sound tables still read but the first read of the damaged one raises DatabaseDamaged naming the file. A transaction that meets the damage should leave the file's checksum unchanged. The error message box also needs a case for this error number, and the header comments for Open and Step should describe the new behaviour.